The "Просмотр 1 КП" button on the main station window does nothing, because the single-incubator detail window is never created or connected. Pressing the button should open that view, and releasing it should close it. While the detail window is up it should stand in for the main window. When it closes, the main window should return and the button should pop back up. Its write and working-sensor actions should behave as they do in the zones tab.

Today createWindows builds windows by name but has no case for TForm9, so AppWindows has nowhere to keep it, and wire never fills f1->hooks.detailWindow. I will add a TForm9 branch to createWindows, parented to the main window like the others. It is created only when links.tables and links.WriteKom are both present, which matches how the other dialogs skip creation when their dependencies are missing. In wire, the detailWindow hook gets a bool for the button state. When the button is down it calls showDetail. When it is up, it closes the form only if the form is visible, so no spurious close or closed callback fires. The form's mainWindow callback toggles f1's visibility, and closed unchecks detailButton, so closing from inside the form keeps the button in sync. For writeDialog and workingSensor I reuse the zones tab's hooks instead of wiring new dialogs, so both views behave the same. Everything sits behind a null check on w.form9.

Outside this file, the form9 pointer is added to AppWindows, and connectStation feeds the form its status events (answer count, per-incubator polling, time and USB-missing text) and sends its KomAvt writes to the bus. A test should check that pressing the button opens the form and hides the main window, that closing the form restores the main window and unchecks the button, and that the form's writes go through the bus.